A few lines in the dialog code run past the project's line-length limit. One example is the statement in `TSprachlichdlg::createBottomRow` that builds the dialog buttons. These lines should be wrapped so the source stays readable and stays consistent with the formatting rules used elsewhere, without changing any behaviour.

In `createBottomRow`, one statement declares the `QDialogButtonBox*` and calls `MakeDialogButtons` with the dialog, the help page name "modellsprachlich.html" and the OK lambda, all on a single line. That line is longer than its neighbours and probably longer than the configured column limit. The same kind of overlong one-liner exists elsewhere, for example `PredicateList::TimeStepForm`, which has its whole body on one line. This is a formatting pass, not a bug fix.

I'll break the line after the assignment operator and indent the call as a continuation, which is probably what the formatter would produce. Splitting the argument list instead would scatter one short call across several lines for no gain. The meaning must not change: same arguments, same lambda, and the loop that follows still sets tooltips by button role. There is no behaviour to test, so the check is that the code builds and the formatter reports no remaining differences.